Decoding image bytes that turn out to be invalid returns an error correctly, but the pixbuf loader is left unclosed after a failed write. GdkPixbuf then complains when that loader is finalized, which puts noise in the logs. A failed decode should report its error and leave no such warning.

Right now `from_bytes` chains the two loader calls with a short-circuiting `||`. When `gdk_pixbuf_loader_write` fails, `gdk_pixbuf_loader_close` is never called. The `ObjectPtr` then drops a loader that was never closed, and GdkPixbuf warns about it on finalization. The fix is to always call close. I store the write result first, then close no matter what happened. Swapping the order inside the `||` or hoping the wrapper closes the loader would not help, because close still has to run after a failed write.

There is one catch with errors. If the write failed, `failure` is already set, and passing it to close again would hand GError a non-null error to overwrite. So I pass `nullptr` for close's error slot when the write failed, and `&failure` only when the write succeeded. That keeps the first, most useful message. The fallback text "the image could not be decoded" still covers the case where neither call set an error. A test should feed garbage bytes and check two things: the returned error text, and that no GdkPixbuf finalization warning shows up, ideally with warnings made fatal.